The test support helpers can already run midicsv over a MIDI file and give back a coarse summary. What they lack is a way to learn when each note actually starts in real time. Tests that check timing, for example whether an exported file plays its notes at the right moments, need every sounding note-on with its track, channel, key and start time in seconds. That time has to follow the file's own tempo changes and division, and the notes should come back in time order so tests can compare them simply.

Today the helper header has readWithMidicsv, which runs midicsv and reduces the output to a MidiCsvSummary, including an end tick and an error string such as "no End_track". That summary says nothing about individual notes or wall-clock time. Any test that wants to check when notes sound would have to parse the CSV itself and do its own tempo arithmetic, and that logic would end up copied from test to test.

I'll add a second reader next to the first. It returns one record per note start (track as midicsv numbers them, channel, key, seconds) along with an error string, and it follows the same approach as the existing one: launch midicsv with the path, wait up to 60000 ms, and report stderr when the process fails or exits non-zero. While parsing I take the division from the Header row and collect Tempo rows as (tick, microseconds per quarter) pairs. I seed that list with tick 0 at 500000, the MIDI default, so a file with no tempo events still converts correctly. Only Note_on_c rows with velocity above 0 count, because a note-on with zero velocity is really a note-off. If no positive division turns up, I return the error "no header" rather than dividing by zero.

For the conversion, tempo events can appear in any track and in any order across tracks, so I stable-sort them by tick. The seeded default comes first and any real tempo at tick 0 follows it. Because the span between two events at the same tick is empty, the later one governs. To convert a tick I add up, for each tempo segment, the overlap up to that tick, times microseconds per quarter, divided by 1e6 and by the division. This costs O(notes × tempos), which is fine for a test helper and simpler than caching prefix sums. SMPTE-style divisions aren't handled; tests probably don't need them. Once converted, I stable-sort the notes by seconds, so notes at the same moment keep midicsv's track order.

A test should pin down several things: a file with a mid-song tempo change gives the expected times on both sides of the change; zero-velocity note-ons are left out; and a missing midicsv or a bad file shows up in the error rather than as empty results. I also add includes for algorithm, utility and vector.